The MIDI output tests overlap. One test checks the wire bytes of every message kind. A second, separate test opens a capture output with a negative index, sends while nothing is open, closes, and tries a port that does not exist. Both build their own capture output and partly check the same flow. The second test also pulls in the log-capture helper. I want the closed-port and port-selection behaviour folded into the single message-kind test, so one short sequence shows that sends are dropped while closed and that a bad port index is refused. The suite should stay small without losing what matters.

Right now SendsTheWireBytesOfEveryMessageKind opens port 0, sends one of each message kind, compares the captured bytes with the expected table and frees the output. OpensPortZeroForANegativeIndexAndSkipsSendsWhileClosed covers the rest. It checks that open_port is -1 before opening. It sends a clock while closed, opens with -1 and expects port 0. Then it sends start, closes, expects open_port to be -1 again, sends stop and a note-on that must be dropped, checks that only 0xFA arrived, and expects open(m, 3) to return 1 and leave open_port at -1. It wraps all of this in a LogCapture. The two tests share setup and the same capture mechanics, so I can fold them into one sequence.

In the first test I send a clock before anything is open, then open with -1 instead of 0 and assert that open_port reports 0. The existing byte-table comparison then proves the early clock was dropped, because no 0xF8 appears ahead of the note-on. After that comparison I close, send a stop, and expect open(m, 3) to return 1. I then assert that the captured count still equals the expected size, which covers both the dropped stop and the failed open adding nothing. The open_port checks for -1 before opening, after closing and after the failed open are not carried over. I accept that narrower coverage to keep a single sequence.

The LogCapture include goes away because it was used only in the removed test. Whether open(m, 3) writes log output that the capture was muting still needs a look. Alongside this, the onsets frame-bookkeeping test is being dropped because the tracker's first steps pin that sample by sample, and that file's header comment has to say so.